Under a window manager the client window does not keep the size it was left in. The stored position and size are meant to describe the outer window, frame included. But the frame is only known once the window is mapped, which happens after it is shown. So the window opens too large and drifts by the frame from one start to the next. The minimum and maximum sizes also end up applying to the inside of the window rather than the outside. The outer window should come back exactly as it was left, start after start, with the limits applying to the outer window.

At present ReadSettings copies settings.placement() into m_outerPlacement and applies it with move and resize, as if it were the inside of the window. buildComponents sets kMinimumOuter and kMaximumOuter as plain widget limits. On the first showEvent, once a windowHandle exists, it reads frameMargins(), shrinks the limits and the size by that frame, and moves the window again. Saving goes through placement(), which returns frameGeometry(). The weak point is the timing. Under a window manager the frame margins are probably still empty at showEvent, because mapping comes later. The shrink then removes nothing, m_framePlaced blocks any second try, and frameGeometry() reports the inside plus the real frame. Each start therefore saves a bigger outer rectangle than it loaded.

I could patch showEvent to retry on a later event, but that spreads more state and timing logic across the form. Instead I want one object, owned by the form, that holds the outer rectangle and the outer limits. It places the window, watches for the frame to become known, and reapplies the inside size and limits when it does. I also want placement() to return its outer rectangle, so what is saved is what was meant rather than whatever frameGeometry() reports at that moment. The frame lookup must be replaceable so a test can hand in a zero frame at show time and a real one afterwards. That means the header declares a pointer member instead of m_outerPlacement and m_framePlaced, drops the showEvent override, and no longer needs QWindow in this file.

The test should run three starts in a row. Each start shows with no frame, then sets a frame and sends a move event as if the window had just been mapped. After that the widget geometry must equal the outer rectangle minus the frame, and the saved Position values must equal the outer rectangle every time. Its rows cover a stored rectangle kept as left, nothing stored falling back to 600 by 200, and an oversized rectangle clamped by the outer maximum.